Opening a very large log in the analysis overview makes the program's memory grow without limit, because every frame is kept for the overview strip. A log of gigabytes can exhaust memory. The overview should use a bounded amount of memory however long the log is, and should still show the true range of each series. A short spike or dip must never disappear from the strip just because frames were thinned out. Where a point stands for several frames, the hover tooltip should show the range of values it covers, not just one number.

Today `TOverviewData::Add` appends the time and four floats for every frame it is given, and `Clear` only empties the vectors. Nothing caps the size, so memory grows with the log. `paintEvent` then takes each pixel column, scans the frames from `a` to `b` in `Values`, and draws a bar from the minimum to the maximum. NaN is skipped because comparisons with it are false. The tooltip in `mouseMoveEvent` looks up one index and prints one value per series.

The overview only needs a min and a max per column, so full detail is wasted once there are far more frames than pixels. I will keep at most `Cap` points. When the vectors reach that size, I halve them by merging neighbouring pairs, and I double `Per`, the number of frames each point holds. Later frames fold into the last point until it holds `Per` of them. Simply dropping every other frame would bound memory too, but it would lose spikes, and keeping extremes is the reason the overview draws min–max bars at all. So each point keeps a low in `Values` and a high in a new `Highs` array. The doubling keeps points evenly spaced in frames and makes compaction amortised cheap. `Time` keeps the time of each point's first frame. With `Cap` at 1 << 19, the header comment can honestly say a log of gigabytes takes a few tens of MB at most.

For merging I use `std::fmin` and `std::fmax`. These return the other operand when one side is NaN, so a series that is blank in some frames still keeps its real extremes. The result is NaN only when all merged frames are NaN, which is what the painter and tooltip already treat as "none". `Cap` must be even. Compaction runs only when a new point is about to be pushed while the size is at `Cap`, and at that moment the last point is full, because otherwise the frame would have been merged into it. Pairs therefore never straddle a partial point. After a compaction the new frame starts a fresh point with `lastCount_` at 1. `Clear` must reset `Per` to 1 and `lastCount_` to 0 as well as empty `Highs`, or a reloaded log would inherit the old coarseness.

In painting, the column scan takes the minimum from `Values` and the maximum from `Highs`, and it keeps the NaN-skipping comparisons. A series is skipped unless both arrays have the size of `Time`, matching the existing guard. The tooltip prints the low and, when the high is a number and differs, adds "to" and the high. Points holding a single frame therefore read as before.

Other users of `Values` probably assume one entry per frame, for example anything mapping an index back to a frame count. These still need a look. `Per` is public so that callers can tell how many frames a point covers.

A test should set a tiny `Cap`, such as 4, and feed nine frames. One of them should carry an outlier (-7 at frame 5), and a second series should be all NaN. Working it through, the expected result is three points holding 4, 4 and 1 frames, `Per` equal to 4, and times 0, 40 and 80. The lows are 0, -7 and 8 and the highs are 3, 7 and 8, so the outlier survives the second compaction. The NaN series stays NaN.